The parser keeps a pending "\*" alive across plain text or hex-escaped bytes, so a control word appearing later gets treated as an ignorable destination and its content is dropped. "\*" should only mark a destination word that follows it at once.

In `Parser::run`, `m_starPending` is cleared only on whatever path consumes it. The `Text` and `HexBytes` cases never touch it. That means input like "\*" followed by text or a "\'xx" escape leaves the flag set, and the next control word is probably misread as a starred destination. That would wrongly send a whole group to `Destination::Ignore`. The fix is to clear the flag as soon as either kind of character data arrives, since "\*" has meaning only directly before a word. Symbols are a separate path through `handleSymbol`, and whether they should also cancel the flag still needs a look.

I am also moving `\uc` handling so it applies regardless of destination. That means the special case in the `Ignore` branch of `handleWord` goes away. I still need to confirm that the general path applies the `kMaxUnicodeSkip` clamp to `top().unicodeSkip` so that skip counts stay right inside ignored groups.

Tests should cover three things: "\*" followed by text and then a known destination word keeps that word's content, a "\'xx" escape does the same, and `\uc` inside an ignored group still sets the skip count.